The CLI counts keyboard profiles from 0 (0 to 2), but users think of them as profiles 1 to 3. Every message, option and display that names a profile should use 1 to 3 consistently, so that output matches how people refer to the keyboard's profiles.

In LightSession::Open, when no profile is requested and the keyboard reports an active profile at or beyond lighting::LightingRecord::ProfileCount, the error prints the raw index and says the keyboard only has profiles 0 to 2. Now that the light and keys options take 1 to 3 and show converts indices for display, this message would be one of the places still speaking zero-based. I want it to print the active index converted through the shared profile-number helper and to say profiles 1 to 3.

The helper lives in a new shared header, included here, so the conversion stays in one place and is not repeated as +1 in each file. The check itself stays on the zero-based index against ProfileCount, because that is what the keyboard returns. Only the wording changes; the exit code path stays the one it already takes, ExitKeyboardError. Though an out-of-range index can be large, the converted number is one higher than what the keyboard sent, which is fine for a message. A test should feed an info block whose active profile is 3 and expect "profile 4" and "1 to 3" in the error.